The progress behaviour of the update download can't be tested directly. Its only check today is a loose assertion on the bar's maximum at the end of a full download run. Tests should be able to drive the updater's download progress bar straight away, feeding it received/total pairs and checking when it shows and hides.

Right now TUpdater::download passes a lambda to DownloadToFile that forwards received and total to a private showProgress. That method hides m_progress when total is not positive or received has reached total. Because it is private, the only way to observe it is through a whole update run, and the update test ends by comparing the bar's maximum to the installer size. That assertion is fragile and doesn't capture the intended behaviour: the bar stays visible only while the download is partial.

My plan is to make the method public under a name describing its job, ShowDownloadProgress, with a header comment saying pbDownload shows received of total and stays visible until they are equal. I'll update the call inside the download lambda to match. Then a dedicated test can construct a TUpdater with a label and a bar, check the bar starts hidden, stays hidden for an unknown length (-1), and probably check it becomes visible mid-download and hides at completion. That lets me drop the end-of-run maximum check from the update test.